The compile-time check on the known-words table accepts an entry that begins or ends with a delimiter. Such an entry can never match, because lookups happen at word starts and words end before a delimiter, so it silently fails. The build should reject such entries, and the check's message should say so.

Right now allEntriesFit, which is evaluated in a static_assert, rejects an entry in kKnownWords only if it is empty, longer than kKnownWordMaxLength, or holds a character at or above 0x80. It does not look at where delimiters sit. Known words are matched starting at a word start and stop before a delimiter. An entry whose first or last character is a delimiter therefore can never line up with a real word. It stays in the table as dead weight, and nobody is told.

The fix is to extend the same constexpr check to test word.front() and word.back() with caseclass::isDelimiter. This reuses the predicate the tokenizer probably already relies on, so the rule cannot drift from it. The emptiness test comes first and short-circuits, so calling front() and back() is safe. A delimiter inside an entry stays allowed. I am not sure that is fine, and the scanner needs a look to confirm it. I will also change the assertion message and comment to say entries must be trimmed. Since this is a compile-time assert, the current table compiling is the test. A quick constexpr check of a padded entry would pin down the rejection.